The wait for libburn's write thread to file its last report is private to the data writer. Other code that shuts down the library, for example at program exit, needs the same wait. Without it, the thread's final report can crash a library that is already shut down.

Today awaitWriteThreadEnd sits in an anonymous namespace in this file, so only code in this file can call it. Its comment gives the reason it exists. The drive turns idle before libburn's write thread has finished. The thread still files one last report, and that report is the sign that the thread is done with the library. The function loops until it sees that report, sleeping 1 ms between checks. Any other place that tears down the library, such as the program ending after a burn, probably needs the same guarantee, and right now it cannot get it.

I'll take the function out of the anonymous namespace and declare it in a new WriteThread.h, which this file includes so the definition matches the declaration. I'd rather not duplicate the wait somewhere else or hang it on DataWriter, because the wait concerns the library's thread and has nothing to do with any one writer object. The state it waits on probably has to become reachable in a matching way, so that still needs a look. Callers in the shutdown path still have to start using it. A test should pin down two things: the function returns only after the final report has arrived, and it returns promptly once that report is already in.